The data module still builds a set of components for the TCE accounting-entry and statistics features: the KALDO_ESTATISTICA lookup, the TCE_LANC_CONTABIL entry dataset, the next-sequence and delete-by-month queries, and a plan-of-accounts client dataset. It also wires error handlers onto the entry dataset. This part of the module no longer owns that work, yet every instance still builds these objects and carries their SQL. The module should stop building and wiring them, leaving the rest of its construction and error handling as it is.

Right now `buildComponents` ends by creating `sqlESTAT`/`cdsESTAT` over KALDO_ESTATISTICA filtered by REFERENCIA. It also creates `sqlLANC`/`cdsLANC` over TCE_LANC_CONTABIL rows with a null CHAVE, `qrLANC`, which computes COALESCE(MAX(SEQ),0)+1 per EMPRESA/MES, `qrDEL_LANC`, which deletes entries for an EMPRESA/MES, and a bare `cdsPLANO`. Later, `buildRegisterDataSets` assigns `erroPost` and `reconcilia` to `cdsLANC` separately from the loop that handles the other register datasets. All of this belongs to the accounting-entry feature, and having the data module build it keeps that dependency on the module.

I'm dropping the construction block entirely and the two handler assignments on `cdsLANC`. Those assignments have to go together with the construction. Otherwise they would dereference a pointer that is never set. I'm not folding `cdsLANC` into the loop's dataset list, because the aim is for the module not to own the dataset at all. The CPF/CNPJ checkers above and the `dspAGENTE` update-error handler below stay as they are.

Other work follows from this. The members `cdsESTAT`, `cdsLANC`, `qrLANC`, `qrDEL_LANC` and `cdsPLANO` are probably declared in the header and need removing there. Every caller that reaches them through the data module needs a look, whether it uses the sequence query, the delete, the statistics lookup or the plan dataset. Those callers should either get their own objects or go away with the feature. A build catches dangling references. A test should confirm that the module still constructs cleanly and that the remaining register datasets still get `erroPost`/`reconcilia`. It should also confirm that no object named like `cdsLANC` or `qrLANC` is created as a child of the module.